TWordPackage offers GetEnglishOf, a second way to read a word's English text next to GetWord and the flat TWordTexts view. It duplicates what those already give. The word package's interface should lose this redundant accessor so there is one clear path per need.

Today GetEnglishOf reads the "E" field of a word's node straight through TNodeOp::ReadString, with an empty default. That is meant to match GetWord(index)->GetEnglish() without building a record. TWordTexts::English is documented only by pointing at GetEnglishOf, so anyone checking the contract has to follow two hops. Bulk access already goes through TWordTexts, and single words go through GetWord, so this accessor is probably dead weight. I will remove the declaration and its definition, and restate the English comment against GetWord(index)->GetEnglish(), the same way Chinese is described.

Before deleting, I need to search the project for remaining callers of GetEnglishOf. Any caller has to move to GetWord or to a TWordTexts instance, depending on how many words it reads. A test should check that TWordTexts::English agrees with GetWord(index)->GetEnglish() for every index below Count, including words with an empty or missing English field.